The saved-variables generator's top-level function is awkward to read and maintain. Two shapes, auras and meter, return early from their own writers. The three stats shapes, characters, segments and records, are built inline, with a switch that carries dead cases for auras and meter that only fall through to a break. Adding or changing a shape means reasoning about that mixed control flow. I want every shape dispatched the same way from one switch, with the stats file layout kept in one place. The generated output for every shape and seed must stay byte-for-byte identical.

Right now `generate_saved_variables` picks a shape and then does three kinds of thing. For Auras and Meter it calls `write_auras` or `write_meter` and returns at once. For everything else it writes the `BrondalStatsDB` header and the `dataVersion` integer. Then a switch opens `characters`, `pathSegments` or `records` and fills them until `out.size()` reaches `target_bytes`. That switch still lists Auras and Meter as cases that do nothing, only to keep it exhaustive. After the switch come the shared close, the `BrondalStatsOptions` block with `lastUpload`, and the final brace. The Auras and Meter cases can never be reached, and the stats layout is split across code before, inside and after the switch.

My plan is to move the stats layout into its own writer next to `write_auras` and `write_meter`, taking the shape as a parameter. The top-level function then becomes one switch with a case per shape and no early returns. I could instead keep the inline code and just drop the early returns. The switch would still have to mix shared prologue and epilogue code with per-shape bodies, so the unreachable cases, or something like them, would stay. Giving the stats family its own function matches how the other two families are already written, and it keeps `writer.close(1)` and the options block next to the header they belong with.

Inside the new writer a plain if/else chain on Characters, Segments and everything else is enough. Only stats shapes ever reach it, so the else branch is Records. The loops must keep their exact form: check size before each item, the `record` + index naming, `RECORD_LEVELS` depth, and `segments(2, target_bytes)`. Any change there would shift the output. The `Random` instance is not passed to the new writer, but it stays shared through `writer`, so the random sequence should not change.

The main thing to test is that the output is unchanged. A golden or hash comparison per shape, over a few seeds and target sizes, would catch any reordering. That includes a very small target where the loops write nothing and the file is just the header and options. If shape-specific tests already exist, they probably need no changes, but they are worth rerunning.